Printing a window through the real print dialog is not covered by any test today. Every print test replaces the dialog, so nobody checks that a user without a physical printer can pick the dialog's PDF entry, type a file name, and get that file with the drawing in it. Nobody checks either that cancelling leaves no file and reports that nothing was printed. Both paths should be pinned down, for the generic window printer and for the student ID card, since PDF is often the only printer available.

Right now WindowPrinter::Print builds a QPrinter, asks its seam whether to go ahead, and draws only if the answer is yes. In tests PdfPrinter takes over that seam and answers with a canned file, so the real QPrintDialog never appears. I want the test to restore the real seam, so AskInPrintDialog runs, and to intercept only at the modal-dialog seam where the dialog would block. A helper, PdfPrinter::ChoosePdfFile, drives the dialog the way a user would. It shows the dialog, selects the "printers" combo entry whose text contains PDF, types the path into the "filename" line edit, and clicks the accept button. Those child object names come from Qt's internals, so the helper asserts each widget exists rather than crashing. While here, Print should set the printer's docName from the owner's window title, since the dialog proposes that name for the PDF file. The title is read only when an owner is given.

The test runs two cases in one loop over a shared temporary folder. In one the PDF file is chosen: Print returns true, exactly one QPrintDialog is shown, and the file exists with one page containing "Printed Part". In the other the dialog is rejected: Print returns false, the dialog is still shown once, and no file exists. The card test checks the PDF choice, but not the cancel, through the print button, plus the dialog's parent, that the card closes, and that no message boxes appear.